The object settings dialog for a picture object gives no way to change which picture the object shows. The only way to swap an image is to delete the object and insert a new picture. Users want the settings page of a picture object to show the current picture's file name and let them pick another picture file. An unreadable file should be refused with an alert. An accepted picture should be copied beside the map's overlay files, as happens when a picture is first inserted. If the edit is then refused, that copy should not be left behind.

Today the settings dialog builds its rows by object type. There is a symbol row, and a text row with font, style and box for text objects. There is nothing for kPictureObject, even though a picture object keeps its file name in the same text field that DialogValues carries. EditObjectSettings copies values.text into the wanted settings and calls ApplyObjectSettings. EditNewObjectSettings copies values.text into the NewObject. Neither of them has any notion of a new source file that needs copying.

I want a "Picture:" row for picture objects. It is a label showing only the file name, since full paths are noisy, plus a "Choose..." button. The button opens a QFileDialog limited to existing files. Its filter is built from QImageReader::supportedImageFormats, with an "All files" fallback, matching the chooser the Insert Picture command uses. The chosen path goes into a new pictureSource member of DialogValues and is set only when accepted. While the picture is unchanged, pictureSource stays empty and text still holds the stored name. The label shows whichever of the two applies.

A file must be readable before it is taken. Insert Picture does its own QImageReader check, and I'd rather not have two copies drifting. So I'm pulling the check and its alert wording into PictureReadable and UnreadablePictureText, exported from this file. Readable means the file is a regular file, canRead is true, and the header gives a valid size. The alert names just the file and says it may be damaged or of an unsupported kind. The insert command can then call the same pair.

For an existing object the picture has to live beside the overlay files. Copying happens before ApplyObjectSettings, through a shared CopyPictureToMapFolder split out of AddPictureObject. That function picks a unique name in the map's folder and writes it into wanted.text, then writes the full copy path into copyPath. If the map record can't be found or the copy fails, I return false without applying anything. If ApplyObjectSettings then refuses the edit, I delete the copy so no orphan file stays. For a new object nothing is copied yet. EditNewObjectSettings just puts the source path into object.text when one was chosen, and the later insertion step probably copies it then. That path needs a look to be sure it treats text as a source path.

Edge cases: if the user cancels the chooser, or it returns no files, nothing changes. An unreadable choice raises an alert and leaves the previous label and choice alone. A name clash in the map folder is handled by the unique-name step. Paths go through toLocal8Bit and fromLocal8Bit to match how the rest of the code keeps file names as std::string.

Tests should drive the picture page through the real chooser. Choosing a non-picture should raise an alert containing "cannot be read" and leave the stored name alone. Choosing a readable picture should change the label and, for an existing object, land a copy in the map folder with the object pointing at it. Insert Picture refusing a non-picture should also leave no file such as notes.png in the map folder.